When two input messages that are identical field by field sit in the message queue within one tick, such as two presses of the same key typing different texts, translating or dispatching one of them can pick up the other's held input. The first press may then produce the second's character. Each message taken from the queue should keep its own held input, however alike two messages look.

Today takenInput and dispatchMessage find a message's entry among the taken messages with sameMessage. That helper compares window, message, wParam (skipped for character messages), lParam and time, and the search walks from the newest entry backwards. Two key-downs of one key in the same millisecond carry the same lParam and time, so they compare equal. The newest one wins for both, and the first press translates to the second press's text. Adding more fields to the comparison cannot fix this, because the messages really are the same in every field. I plan to give each message a serial number that the queue assigns under its mutex. queueInput, postMessage and the character messages that translateMessage inserts all take a serial. Serial 0 means "not from the queue" and never matches, and the counter skips 0 when it wraps. One lookup, takenEntry, then matches by serial and replaces sameMessage in both places. The Message struct needs the new field.

The test presses 'X' twice, typing "x" and then "X". It retries up to five times until both messages share a time, then checks that both messages have the same lParam. It then translates each message in turn and checks that the first gives 'x' and the second gives 'X'.